Typing a name's pinyin in full-width capitals, such as ＬＩＳＩ for 李四, or mixing widths and cases, such as ＺＨａngs, should find the same customers as the plain lower-case spelling. Today it probably does not. Searching should also feel instant: every keystroke reruns the query and redraws the hit list, and the per-hit work of reading each customer's nearest due date is a noticeable part of that cost. Both engines should fold typed text the same way.

The current `searchFold` narrows full-width forms and the ideographic space through `narrow(u)`. It lower-cases A–Z only in the `else` branch, so a full-width capital probably comes out as an upper-case ASCII letter and never matches the lower-case index text. I want one fold in the customer-search code, `narrowFold`, that first maps U+3000 to a space and U+FF01–U+FF5E down by 0xFEE0, then lower-cases any A–Z that results. The old `searchFold` becomes a thin call to it, so the index texts and the typed text share a single definition for these characters. Anything outside those ranges passes through untouched. For the Postgres side I still need a check of which typed texts can be folded locally and which must still go to `rotaf_fold`. A test should compare the local fold against the server's across ASCII, the full-width range and the ideograph blocks. It should also run the engine with full-width capitals and with mixed widths and cases.

In `Finder::find`, each hit parses its nearest due string with `QDate::fromString` and a format. Doing that for every hit of every keystroke is about as costly as reading the hits. The stored form is always yyyy-MM-dd, so `dayOf` reads it by hand. It requires length 10 with dashes at positions 4 and 7, takes the three numbers with `toInt`, and returns an invalid date if any of them fails to parse. An empty `nearest` still gives an invalid date, as it does now, and an impossible date such as a month of 13 is left to QDate to reject.

The hits model needs matching work on its side. It should format the date by hand and report only the rows that differ, instead of resetting the whole view.